In TValgrid, the mouse-wheel-down and mouse-wheel-up handlers each repeat the same follow-up work after the base grid scrolls. The two copies can drift apart. Both wheel directions should share one follow-up, so that behaviour stays identical and a later fix only has to be made once.

Today DoMouseWheelDown and DoMouseWheelUp each call the matching TCustomGrid handler. Each then runs DrawCellCursor, fires OnSelectionChanged through FireGated, calls Invalidate, and returns the base result. The bodies differ only in which base method they call, so the duplication is pure copy. I'll move the shared tail into a private member declared next to ReportSelection in the header. It takes the base's handled flag and returns it unchanged, so each wheel override becomes a single line. I prefer this to having one direction call the other, or to passing a direction flag, because the base calls stay explicit and the helper knows nothing about direction.

The order must stay the same: cursor drawn, event fired, repaint requested, result passed through whether or not the base handled it. The header needs the new declaration. A test should check, for both wheel directions, that OnSelectionChanged fires once per step and that the base's return value comes back unchanged.